The robustness test still leans on page-layer wrappers for reading and writing numbers and for the message texts. It also asserts that every message box is titled "Velmora", even though the main window no longer presents messages itself. Messages and the end of the program now go through a shell handed to the window. The test should take the number round-trip and the expected messages straight from the core, where they are defined. It should stop checking a title the window no longer owns, so that it keeps working as the UI layer is slimmed down.

Today `isWrittenNumber` decides whether a field holds formatter output by running `text::value` and `text::number` over it. The expected overflow, rod-too-short and closing-angle messages come from `messages::kTooLarge` and its siblings as `QString`s. Each reset clears both `w->messages.texts` and `w->messages.titles`, and `checkRules` demands that every recorded title equals "Velmora". All of this ties the test to `pages/messages.h`, `pages/text.h` and to the window's notion of a title.

The window now takes a `Shell&` instead of being a Shell. The "Velmora" title belongs to the desktop implementation of that shell, as a modal box titled "Velmora". What the test records through its sink is the message text, not a dialog title. So the title assertion is no longer something the pages or the window produce, and the reset of titles goes too. For numbers and texts, the real definitions live in `core/commands.h` and `core/numeric_text.h`. Going to `core::parse_value`, `core::format_number` and `core::kTooLarge`, `kRodTooShort` and `kClosingAngleRange` directly removes a layer that could drift from the core. I could keep the page headers as thin forwards, but then the test would check the forwarding rather than the source of truth.

The core speaks `std::string` and `const char*`, so the test converts with `toStdString`, `fromStdString` and `QString::fromLatin1`. Latin-1 is fine as long as those constants stay plain ASCII English, which the too-large text is. `isWrittenNumber` must still reject non-finite parses before comparing, and still require an exact round trip of the formatted text. Otherwise "1E308"-style inputs could pass as written output.

Elsewhere, the cam-timing and compression page tests drop their private `kTooLarge` copies and their title checks in the same spirit. The title itself probably wants its own check against the desktop shell. The robustness rules should still pin down that there is at most one message, that it is non-empty, and that it matches the expected core constant. They should also pin the new-then-old pattern of written fields, up to the failing step.